The setup screen's refrigerant line only knows the first seven refrigerant codes. A design set to one of the newer refrigerants, such as R290 or R1234ze(E), shows a blank caption there, even though the design screen names it and the file loads. For every refrigerant code, the setup screen should show the same "Refrigerant = …" caption the design screen uses. It should stay blank only for a code that names no refrigerant.

Today `SetupScreen::showCodedValues` treats an empty `RefrigerantId` as code 1. Otherwise it takes `codeOf` of the value and indexes a local `kRefrigerantTexts` table when the code is from 1 to 7, falling back to an empty string. That table hard-codes the seven older captions. Codes 3 and 6 now have property data, and further codes up to 12 load and save, so anything past 7 goes blank. Extending the table would fix the symptom, but it would remain a second copy of captions the design screen already shows, such as "Refrigerant = Isobutane" and "Refrigerant = R1234ze(E)", and the two would drift apart again.

Instead I map the code through `refrigerantFromNumber`, which gives an optional id. An empty value becomes `RefrigerantId::R404A` wrapped in an optional, so both branches share a type; that needs `<optional>` included. For a known id I take the caption from the shared caption function the design menu probably uses. For a code that names nothing I keep the empty caption. I drop the local table entirely. A test should pin the captions for an empty value (R404A), for 3 and 6, for the new codes 8 through 12, and for an out-of-range code such as 13 or 0, which should stay blank.